The editor window cannot be used without a mouse. The menu bar cannot be opened from the keyboard. Tab does not move through the controls in a sensible order, and nothing shows which control has the focus. Keyboard users need to reach every menu and control, with a visible focus indicator, and Ctrl+Q should quit the standalone app.

At the moment the editor header declares paint, resized and the command-target hooks. It owns a command manager and a MenuBarComponent but has no keyPressed of its own, so F10 and Alt-plus-letter do nothing. Most sliders do not want keyboard focus, and there is no explicit focus order. I will override keyPressed. F10 will open the first menu, and Alt with a menu's first letter will open that menu, through a private openMenuFromKeyboard(index) that highlights the first entry. Tab and Shift+Tab will be handled there too, so the focus goes round the controls without ever landing on the editor itself. Tab with Ctrl or Alt is left alone.

I will add a KeyboardAccess member and attach it in the constructor. I also need to set the window look-and-feel on the editor for the focus rings, and clear it in the destructor. FocusKeeper has to repaint both the old and the new focused child, because a slider does not repaint itself when the focus moves to its value box. Tests should pin down the Tab order (plot slots first, then the buttons, slots and toggles), the wrap-around that skips the editor, F10 and Alt-letter opening the right menu, and Ctrl+Q quitting.